The dev "play" command plays every file at its raw level, while the app's window now applies loudness normalisation. That makes it impossible to check from the command line what gain a track actually gets, or to hear the command play the way the window does. I want the command to play with the same loudness gain as the window, by default and configurable: the mode (Off, Track, Album, Auto), a pre-amp in dB, and whether clipping may happen. Its "started" line should also report the gain applied, described in words, so scripts and tests can check the normalisation.

Today playCommand builds a Player over a MemorySettingsStore and a PlaybackEngine whose factory wraps each platform player in a ReportingPlayer. Every file on the command line becomes a Track built by hand from its file name with unknownArtist and unknownAlbum. Nothing ever gives the engine a gain source. The "started" event reports only the path and the duration. The engine can now take a TrackGainSource and passes a gain into createAudio, but this command never sets one. So every track plays at gain 1, which is no longer what the app does.

The app wires this up by constructing LoudnessSettings over the standard settings store and a LoudnessLibrary over the player and those settings. It then hands the engine std::bind_front(&LoudnessLibrary::linearGainFor, ...). The command should do the same thing rather than invent its own gain logic, so that it runs the real decision path: loudness store, tags, or a quick analysis. The gain will be applied through setTrackGain on the platform player. ReportingPlayer wraps that player, so it has to forward setTrackGain to the inner one, like it already forwards setVolume. Otherwise the wrapper would probably swallow the gain and the test would prove nothing.

Options are parsed before the settings are set as standard. I therefore create the MemorySettingsStore and LoudnessSettings up front, before the parsing loop, and write into them as the flags arrive. --loudness goes through loudnessModeFromText and rejects anything but Off, Track, Album or Auto with a CommandError. --preamp parses a double and fails with "needs a number of decibels" when the value is not a number. --allow-clipping turns off setPreventClipping. With no flags the defaults of LoudnessSettings apply, which the usage comment describes as Auto, 0 dB and clipping prevented. I should check that those really are its defaults.

Album mode and Auto need to know which tracks form an album, and that comes from tags. So each file should be read with Track::read, falling back to the old hand-built Track when reading fails. The queue should also become the player's library via setLibrary, so LoudnessLibrary sees the files as the library. Tracks sharing an album tag then count as one album. An edge case is a file whose tags cannot be read. It still plays under its file name, just without album grouping. Another edge case is shuffle. There the engine does not know the following track, so the gain decision sees only the previous one, which matters for Auto.

The "started" line gains a "gain" field taken from loudness.currentGainText(), something like "−6.3 dB · album · analysed". It is printed in the loadingChanged handler once audio exists. By then the engine's finishStart has awaited the gain future, so the text should describe the gain really applied. I should confirm that LoudnessLibrary updates its current-gain text before loadingChanged fires. The usage comment at the top of the file needs the new options and the field documented.

A test should pin down a few things. First, play two tagged tracks of one album with --null-sink and --loudness Album, and check both "started" lines report an album gain. Second, --loudness Off yields a unity description. Third, --preamp shifts the reported dB. Fourth, --allow-clipping lets a gain above the clipping limit through. Finally, a bad --loudness value or a non-numeric --preamp should fail with the command errors.